The import reader's header declares generic text helpers: decoding file bytes as UTF-8 or Windows-1252, and recognising RTF file names. Other windows also need them and have to pull in the import code to get them. These general text-file helpers should sit in a shared text area that any window can use without depending on import.

Today the import header declares decodeImportBytes, which returns UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise, and isRtfFileName, which is true for any path ending in "rtf" in any case. The source file carries its own Windows-1252 table and decodeCp1252 loop for that fallback. None of this is specific to delimited import. A report or export window that only wants to decode text or spot an RTF file still has to include import/DelimitedReader.h. The RTF reader lives under reports/ as well, which is odd for something import uses.

I'll move both declarations into text/TextFiles.h and have the import header include it, so existing callers still compile. The local cp1252 table goes away in favour of a decodeCp1252 next to unicodeToCp1252, built on cp1252ToUnicode. The other window should include the text headers directly instead of the import one. RtfReader moves to text/ too, so every include of it needs updating.

Tests should pin down the behaviour that must survive the move:
- a byte order mark is dropped,
- invalid UTF-8 falls back to Windows-1252,
- 0x80 maps to the euro sign,
- the unassigned bytes, such as 0x81, keep their own code,
- "RTF" and "rtf" suffixes both match.